The in-page benchmark for language switches and folder-filter rebuilds reports times that do not reflect what the user actually waits for. It stops timing at an arbitrary animation-frame boundary, and the rebuild measurement can overlap deferred work left over from the switch. I want both numbers to cover the work up to the moment the result is painted on screen, so they can be compared honestly.

Right now `benchLanguage` times each step by calling `setLang` or `page.store.setFolderFilter('')`, forcing layout with `document.body.offsetHeight`, and then awaiting `frame`, which is two nested `requestAnimationFrame` calls. Double rAF only resolves at the start of a later frame, not after the paint, so the cost it adds depends on where the vsync falls. The forced layout also does work early that the browser would have done in the frame anyway. The rebuild step starts right after another double rAF, so any panels out of sight that get built after the switch's paint can still be running and get counted in the rebuild time.

I plan to replace `frame` with `painted`: wait for one rAF, then queue a `setTimeout(0)` from inside the callback. That task runs once the frame is painted, so the timer stops at first paint. The forced-layout lines go away, since the paint wait now covers layout. Between the switch and the rebuild I add a sleep of 100 ms so the deferred off-screen panel builds finish and stay out of the rebuild time. A setTimeout can be clamped or delayed, so each sample carries some noise, but the median should absorb it.